This play-test file opens with its own copy of the host boilerplate: the SDL main and intrinsics guards, the SDL, stdio and string includes, the runtime header, and declarations of snes_play_main and nmi_probe. These copies can drift from the other tests. The preamble should live in one shared place, with behaviour unchanged.

The test (scenario 21, the shader-switch case) begins with a block that every play-host test probably repeats. It defines SDL_MAIN_HANDLED. Under TinyCC it also defines SDL_DISABLE_IMMINTRIN_H, because that compiler probably cannot handle SDL's intrinsics header. After that come the SDL, stdio, string and snes_rt includes, a prototype for snes_play_main and the extern function pointer nmi_probe. Keeping this block in each test means that any change to the guards or to those signatures has to be made in every copy.

I'll replace the block with a single include of play_host.h. That header has to carry all of the above, and SDL_MAIN_HANDLED and the TinyCC guard must come before SDL.h. The file's statics, such as swap_interval and remake_fails, do not change. I still need to check that play_host.h exists with exactly these contents and that the other tests switch to it too. The test for this is simple: the file must compile and still end with 2 under TinyCC and the other compilers.